When the cache index is damaged and has to be rebuilt from the cache folder, the block databases are recovered as complete entries, but nothing in them says which file they hold. A recovered entry therefore loses its file name and time stamp unless the damaged index still has a readable row for it. Each block database should record the name, size and modification time of the file it holds, both when a file is encoded locally and when it is downloaded. A rebuild can then name the file again. Older databases without this record must keep working.

Today a block database holds only `cache_block_table` and its index. The encoder writes the file's name and an mtime (now minus 64800 seconds) into the cache header, and the downloader has a `CacheHeader` with name, size and mtime. None of that reaches the block database. When the index is rebuilt, the recovery side can learn a whole file's size by reading and hashing its blocks. The name can only come from a row in the damaged index, so entries whose rows are lost come back unnamed.

I will keep a small table in each block database, `cache_file_table`, keyed by size. Two files with the same digest but different sizes can share one database file, so keying by digest alone would be ambiguous. The insert uses INSERT OR IGNORE, so the first facts recorded for a size win and later writes do not overwrite them. The table is created with IF NOT EXISTS at write time, not in `createBlockSchema`, because databases made earlier have no such table. For the same reason, reading must treat a failed prepare as "no facts" and not as an error.

For downloads, I pass the facts into `ReceivedBlocks` as an optional and record them inside the same committed transaction as the first batch of rows, then clear them. The optional is touched only on the writing thread. If recording fails, I swallow the exception, because losing a name is better than losing blocks. In the encoder, the mtime has to be computed once and stored, so the header and the database agree. The recovery code also needs to look up facts by the whole file's size and prefer them over defaults. That part belongs to the index rebuild, and it still needs a look.

A test should build entries whose index rows are removed before a rebuild and check that the names come back. It should cover a non-ASCII name, and check that a second record for the same size does not replace the first. It should also check that a database from before the table still recovers, and that facts recorded under a different size are ignored. For a row still readable from the damaged index, the test should pin down which source wins. Pulling the rebuild boilerplate into a helper keeps these tests short.